Saving a parameter file through the device library goes wrong when one of its lines is too long for the library's fixed line buffer. KONFIG.TXT, for example, can hold other registers' lines, and any of them may be that long. Such a line should reach the disk whole, exactly as written, and other registers' entries should survive a rewrite of this register's line.

Today ZapiszPlikParametrow checks replace consent, then creates a PlikBiblioteki and writes every line through the library. The library works line by line in a TypBCString buffer, so a line of that buffer's size or longer cannot fit. It is probably cut short or rejected. Our own lines are short, but a file we only partly own, like a configuration file listing other registers, carries lines we never produced and must not damage. I keep the library path for the usual case so files whose lines all fit are written exactly as before. Only when some line has size at least TypBCString{}.size() (the comparison is >=, leaving room for a terminator) do I write the whole file myself.

That path ends every line, the last included, with "\r\n", which I take to match what the library writes, though this still needs a check. It replaces the file in one step through ReplaceFileBytes, which the configuration code also uses to restore a file byte for byte. If that fails, I report kNiemozliwyZapis through ZglosBlad, as the library path reports its own failures. Consent is still asked first, since that check comes before the branch. Tests should cover three things: a file with one overlong line is written back byte for byte with CRLF endings, a line one shorter than the buffer still goes through the library, and a failed replace raises the write error and returns false.